Deleting a controller from the site also erases the record of what was last sent to it. The physical controller, though, still holds that configuration until someone clears it on site. Today the server loses track of these removed-but-still-configured controllers as soon as they are deleted. Operators need a site-wide view of what is waiting to be sent. That view should include removed controllers that still hold a sent configuration and show when that configuration was sent. Operators also need a way to mark a removed controller as cleared once it has been cleared on site.

Right now PgStore::DeleteController removes the controller's rows and, in the same transaction, runs a DELETE against sent_controllers for that site, interface and node. The SQLite ControllerDatabase does the same through forgetSent. So once a controller is deleted, nothing remembers that the device in the field was configured. MarkSent only handles a present controller: when the Begin read comes back empty it returns NotFound. Clearing a removed controller is therefore impossible, and so is counting it as still outstanding.

I'll stop deleting sent_controllers rows in DeleteController and leave a comment saying the mark stays until it is marked sent as removed. MarkSent then needs a second meaning. If the controller is absent, it deletes the sent_controllers row for that site and address. It returns NotFound when PQcmdTuples reports "0" rows, and otherwise logs "null" to "null" and returns Done. I considered a separate "forget" endpoint. Reusing MarkSent with Expect::Absent fits better: the route only needs Condition::MatchOrAbsent, which revert already uses, and the meaning is the same, namely that the device now matches what the store says, which is nothing.

To list removed controllers I'll add SentMarks. It reads Interface, Node, Time and SiteFile for the site and builds SentMark entries. Each entry carries a SentStamp of the stored site file, not the whole JSON, so callers can tell whether two marks keep the same thing without moving large blobs around. The SQLite side needs the same method and the same MarkSent branch, and that branch must check sqlite3_changes for the NotFound case. The Store interface gets the new virtual plus updated doc comments. The pending-cache or Waiting helper that builds the /api/pending response probably needs a look so that it joins the marks against the current controllers.

Tests should pin down several things. A controller that was never sent vanishes on delete. A sent-then-deleted controller appears under "Removed" with its sent time. POST /sent on the absent controller returns success and drops it from the list. A second such POST, or one on an address with no mark, gives NotFound. The audit entry for clearing should record null to null. Both backends should behave identically.